The main window's dependency bundle lets callers leave pieces empty, and anything left out silently becomes the real thing. A test that forgets one ends up starting programs, looking for windows, or ending the process unnoticed. Every dependency should be named explicitly where the window is built, either as the real one or as a test's. The tests should make sure a locked window never starts or finds anything.

Right now OvisnostiProzora wraps a Kontekst whose empty fields get the real implementation. The constructor fills the gaps and builds StvarneUsluge from whatever was left. In the WindowOperationsWaitForTheCommandLine test only the person, clock, settings and executable directory are set. So names, processes, the window finder, files and program termination all quietly fall back to the real ones. Because the constructor has a default argument, a window can even be built with nothing given at all. I am making each piece required and naming it at construction with designated initializers. Pieces the window builds from its own parts (message boxes, HTTP fetch, file dialog, event-loop exit) take an explicit Stvarni marker instead of a null meaning "real".

For this test, the lock is supposed to keep every operation from starting. So I pass procesi and prozori doubles that fail if they are called. I also give it LažnaImena, real files, and a završiProgram that records ADD_FAILURE. That turns an accidental start, lookup or program exit into a visible failure rather than a side effect. The Log check on Update/Update.log still pins down the ordering. Every other place that builds the window has to move to the new form, and the program itself has to go through StvarneOvisnosti.